The command-line tool reads its inputs with no upper bound: the dictionary, the statistics file and corpora for `stats` are read whole, and text piped on standard input to `solve` (and to the encrypt/decrypt commands) is read until end of stream. A huge or endless input just eats memory. When a read fails, the message only says "cannot read", with no reason. Worse, if a dictionary is given, any failure to read the statistics file, not only a missing file, quietly falls back to statistics built from the dictionary. Every input should be read up to a stated size. Failures should name their cause. The fallback should apply only when the statistics file does not exist.

Today `LoadScoring` reads the dictionary and the statistics file with `ReadWholeFile`, which has no size cap. The exchange query file goes through `ReadSmallFile`, and `RunStats` reads its corpora with `ReadWholeFile`, or drains standard input through `istreambuf_iterator` when the path is "-". `JoinLines` for `solve` drains standard input the same way. All of these return an optional or a plain string, so a failure carries no reason. The callers can only say "cannot read '...'", and the user has to guess whether the file was missing, unreadable or something else.

The statistics fallback is the subtle part. Right now the branch that builds counts from `Sample(200000)` of the dictionary runs whenever the statistics read fails and a dictionary is loaded. If the statistics file exists but cannot be opened, or once reads are capped and the file is over the cap, the user silently gets sampled statistics instead of the ones they pointed at. I only want that fallback when the file really is absent. So that branch should also require that `std::filesystem::exists` is false, using the error_code overload so that this check cannot throw. Every other failure goes to the final branch, which now reports the reason.

For the reading itself I'll switch to the bounded readers: `ReadFileLimited` for paths and `ReadStreamLimited` for standard input. They return a `FileRead` that holds either the bytes or a `problem` text, and that text reads as a continuation of a sentence. That lets each message take the form "the dictionary 'x' " + problem, "the query file 'x' " + problem, or "standard input " + problem. The caps should follow the input's nature. Dictionaries, statistics and corpora use `kMaxListFile`, and `RunStats` keeps that cap for "-" as well, since a corpus piped in is the same kind of data. Query files and the cipher on standard input use `kMaxSmallFile`, since the largest grid holds a few hundred bytes. `JoinLines` now returns the `FileRead` and strips CR/LF only when bytes are present. `RunSolve` turns a missing result into a `bad(...)` call. An empty but readable stdin still reaches the existing "the cipher text is empty" check.

I considered keeping the optional-returning helpers and adding size checks at each call site. That would spread the limit logic around and still not give a reason on failure. One helper that owns both the cap and the wording keeps every message consistent. The grille reader and `SourceText` in the encrypt/decrypt code move to the same helper, with `SourceText` now returning an optional and an error. With that, no command keeps an unbounded path or an old "cannot read" wording. I'll need the `<filesystem>` include here. Whether `<iterator>` is still needed in this file needs a look once the stream reads are gone.

Edge cases: a statistics file that exists but is over the cap must give an error, not the dictionary fallback. A statistics file that is missing while no dictionary is loaded must also give an error, and the problem text should then name the open failure. Input that is exactly at the cap should still be accepted. That boundary belongs to the helper's own tests, and I should check which side of it the helper puts the limit.

Tests that match on the old wording have to change. The missing grille case becomes "grille decrypt: the grille file 'none.txt' cannot be opened: No such file or directory". Any expectations for missing dictionaries, statistics, query files or corpora in this tool's tests probably need the same update and still need a look. New cases should pin down three things. A missing statistics file with a dictionary still solves through the fallback. An unreadable or oversized statistics file with a dictionary fails with the reason. Oversized standard input to `solve` is refused with a "standard input ..." message rather than read whole.